The tag captions in this template code (Site, Location, Area, Engineer, Customer, Note, Cell Type, Bar Grade) are marked for translation under a context called "Orvalis". The project is moving to ID-based translation, so these captions should be extracted and looked up by their translation IDs like the other strings, keeping the UI labels translatable.

Right now TagCaptions is an array of eight caption strings, each wrapped in QT_TRANSLATE_NOOP with the "Orvalis" context. That only marks them for lupdate; the real translation happens wherever the caption is later displayed. With context-based marking, the captions land under the "Orvalis" context in the .ts files, which does not fit a catalog keyed by IDs. I'll switch each entry to QT_TRID_NOOP, using the existing caption text as the ID, so the array stays a plain const char* table and TagNames is left alone.

The harder part is the call sites. Any code that translates these captions, probably with QCoreApplication::translate("Orvalis", ...) or tr(), has to become qtTrId(), or labels will quietly show the raw ID or go untranslated. I still need to find those callers. The translation files also need regenerating so the eight IDs exist. A test should check that each caption resolves through qtTrId to the expected text and that the order of TagCaptions still matches TagNames.